When the program waits for a single key press on the controlling terminal, it can hang indefinitely. If the terminal cannot be switched out of line mode, a lone key never becomes readable. The wait then has nothing that can end it. A terminal that stays in line mode should be treated as having no keyboard to wait on, so the program never waits for ever.

Today `open_keyboard` opens /dev/tty, retrying once after `release_spare_descriptors` on EMFILE, and calls `enter_key_mode`. That function tries `tcgetattr` and `tcsetattr` to drop canonical mode and echo, but it returns nothing. If either call fails, the descriptor is still handed back as the keyboard. The terminal is still canonical, so FIONREAD sees nothing until a whole line is entered, and the key wait can last for ever. The fault build can fail `tcgetattr` and `tcsetattr` with EIO, so this path is reachable.

I'll have `enter_key_mode` report whether the mode is usable: true if `mode_changed` or if `run_ending` is set. When the run is ending, the mode is deliberately left alone, and that should not count as a failure. On false, `open_keyboard` closes the descriptor and sets `keyboard` to `open_failed`. It then falls into the existing branch that checks `console_event_pending` for a hang-up. I'm not retrying and not continuing in line mode, because a keyboard that can't deliver one key is no keyboard. Tests should fault `tcgetattr` and then `tcsetattr` and check that the wait ends rather than hangs. With a faulted `tcgetattr`, nothing was changed, so no restore should be logged.